The custom button can crash when an application handler frees it partway through a mouse, keyboard or text event. Only some call sites check whether the button still exists afterwards. Clicking an unfocused button moves focus, and an exit or enter handler can free the button at that point; the code then still queries focus and repaints. Entering, leaving, moving over the button or changing its text can also run user code that frees it before it invalidates or repaints. Every such path should stop cleanly once the button is gone, the same way across the related controls.

Today MouseDown, MouseUp and KeyUp in TSkCustomButton copy aliveToken_ into a local shared_ptr and test it at chosen points. MouseDown tests it only after the inherited MouseDown. It then calls SetFocus and goes straight on to Focused(), showPressed_ and UpdateDisplay. MouseMove, MouseEnter, MouseLeave and TextChanged call the inherited method and then touch members (dragging_, ClientRect, hotTrack_, Invalidate, Repaint) with no check at all.

The cause is that any call which can reach user code is a point where the object may be destroyed. SetFocus is one of them, because moving focus fires exit and enter handlers. The inherited mouse, enter, leave and text methods probably fire OnMouseMove, OnMouseEnter, OnMouseLeave and similar events. The hand-written token pattern needs someone to remember, at each call, to capture the token beforehand and test it afterwards. That is how the SetFocus gap and the unguarded handlers came about.

I could add more *alive checks in place, which is the form the code itself suggests. I would rather wrap each risky call in a small helper, Outlives, that runs the callable and reports whether the object survived it. That keeps the guard next to the call it protects, so a call is plainly either guarded or not. It also removes the local token variables. The track bar, bitmap button and rounded panel code use the same helper in their matching overrides. For a collection that is not a control, the rounded panel code uses OutlivesCall with AliveToken(), which appears to come from HandlerGuard.h. I still need to confirm that the helper captures the token before it invokes the callable, not after. The lambdas around the base calls capture by reference, so Key and the mouse arguments pass through to the base calls unchanged.

Behaviour must not change when nothing is freed. In MouseUp, a release outside the client rect still resets dragging_ and showPressed_ and calls UpdateDisplay. A release inside calls ButtonClicked and returns early only if that freed the button. In KeyUp, when keyToggle_ is false, UpdateDisplay still runs after the space key. MouseDown still sets focus only for an enabled left click. Afterwards it checks Focused() before it shows the pressed state. In MouseEnter, mouseOver_ is still set before the inherited call, and in MouseLeave it is still cleared before it. The track bar's label text callback raises its own problem: GetTrackLabelText is const and cannot safely run a handler that might free the control. So SetPosition has to ask for the text beforehand and store it.

Tests should free the button from an OnExit handler on another focused control, and separately from the button's own OnEnter, then click the button. Neither case may touch freed memory. Further tests should free the button from OnMouseEnter, OnMouseLeave, OnMouseMove and from a handler reached through TextChanged. The ButtonClicked paths from both mouse-up and space-key release should be covered too. A last test should confirm that a normal click still paints pressed and then released, and fires exactly one click.